When a design file is opened and recalculated, worked-out values that sit beside the entries get rewritten even when their number has not changed. Examples are the horizontal spacing and the tate/yoko shear check distances. A file holding "2" comes back as "2.000", so it looks modified and prints differently. These values should keep their stored text until the value itself changes.

Right now CalcHorizSpacing assigns the freshly formatted spacing straight into Design.HorizSpacing. CalcRockSmax clears TateShearX and YokoShearX for the work type and then refills them with Store. So whatever text the file held is always replaced by the program's own pattern, "0.000" for the shear distances, even when the number is the same. The calcfield helpers give me two ways to avoid that. KeepWorked writes only when SameValue says the number differs. StoreWorked does the same for a double with a pattern, and it empties the field when the value is not finite. I use these instead of clearing first, because clearing would lose the stored form before any comparison can happen.

In CalcRockSmax the old code cleared both shear fields before storing. I have to keep that behaviour on failure. If the tate value is not finite, StoreWorked empties TateShearX, and I clear YokoShearX myself before returning. If only yoko fails, StoreWorked empties that field, and the tate text stays as written. The yoko Smax routine needs the same swap, and so do the tendon allowables. Tests should check that a stored "2" survives a recalculation that yields 2, that a changed value is rewritten in the full pattern, and that a non-finite tate distance leaves both shear fields empty.